When a new prompt shares a leading stretch with an earlier request but diverges before the end of that recorded run, the prefix cache finds no match, so the engine recomputes the whole prompt. This happens even with a local tiered KV connector configured that holds those chunks. The engine should import the stored full chunks and start prefill after them. Output must stay identical to a fresh engine.

The prefix cache matches only whole recorded runs. After generating from ref.ids, a prompt made of the first nine reference tokens plus ref.ids[0] leaves that run before its end, so the cache gives no hit. With chunk_size 4, the connector's store still holds the full chunks written during the first request. As far as I can tell, the connector is only consulted when the prefix cache has something, or only for the part past the cached length. What I want is simpler: whatever the prefix cache misses, the connector gets a chance to extend. It would look up chunk-aligned runs past the cache hit and import them into KV. The reported prefix_cache_hit_len should then cover both sources. That beats widening the prefix cache to partial matches, because the connector already stores data at chunk granularity. The admission and cost checks stay where they are, and I set max_fetch_cost_per_token very high so the fetch is never refused.

The edge case is the partial last chunk. Ten prompt tokens at chunk size 4 give two full chunks, which is 8 tokens. The ninth token matches but is not a whole chunk, so it must not be imported. The test should check that prefix_cache_hit_len and tokens_imported are both 8, that chunks_stored is nonzero after the first run, and that token_ids match a freshly loaded engine on the same prompt.